Retuning an open serial port to a new rate, and writing into a full queue, both misbehave on a stuck or odd adapter. A retune can hang with no bound while the driver drains. Bytes still in the UART's shift register can go out at the wrong rate. A driver that reports itself writable but accepts nothing makes a timed write spin. The retune should wait only up to the port's own time-out and report a time-out through the port's last-system-error calls without touching the line. It should then apply at once, after the transmitter is empty if anything was sent. A blocked write should sleep, not spin, and lose no queued data.

The POSIX serial tests drive the backend against a pseudo-terminal peer. A pseudo-terminal cannot show any of these failures. It has no driver queue, the kernel's drain on it never waits, and it has no UART transmitter to ask about. So the stuck adapter, the busy shift register and the driver that calls itself writable but takes nothing have to be played by something that watches and answers the port's system calls on its descriptor. I want a spy built on the descriptor opened on the peer's path. It should let a test set the driver's queue length, set how many times the transmitter reports busy, and refuse writes. It should count writes and transmitter queries and record each settings request by kind.

Today a retune probably leans on the kernel to drain before the new settings apply. That wait belongs to the driver and has no bound. On an adapter whose queue never empties, OpenComConfig on an already open port simply hangs. The retune should watch the driver's queue itself, within the port's time-out as set by SetComTime. If the queue does not empty in time, it returns kComTimeout. ComLastSystemError then gives ETIMEDOUT and ComLastSystemErrorText gives "Connection timed out". ComDevicePath still names the same device, and no settings request has gone out, so the line keeps its old rate. Once the queue is empty, the settings apply at once. The spy should record exactly one "at once" request per successful retune.

An empty driver queue is not enough, because the last byte can still be in the UART's shift register. A rate change at that moment garbles it. After anything has been sent, the retune should ask the transmitter whether it is empty until it says so. With the spy set to answer busy three times, I expect four queries. If nothing has been sent since the last retune, there is nothing to wait for, and the next retune should not query at all. The count stays at four, and that pins down that the wait is tied to sending and is not paid on every retune.

The third case is the write loop. When the queue is full and the driver keeps reporting the descriptor writable while every write takes nothing, a loop that trusts the readiness report retries as fast as it can. Filling the queue to 65536 bytes with writes refused should still succeed. ComWrtByte after that, with a 0.2 s time-out, should return kComTimeout with ETIMEDOUT. The spy should see fewer than 1000 write attempts in that time, so the wait is mostly asleep. Once the spy goes away, DrainInSlices must deliver the whole block unchanged to the peer, so nothing queued was lost while the writes were refused.

The error reporting these tests read is per-port state. A refused open, a refused reopen, a time-out and a dropped line each need to leave their reason for ComLastSystemError and its text. A clean open or a CloseCom resets the reason to zero. That part is probably best pinned in the dispatch tests against the scripted line, alongside the device path the port reports.

While I touch the test peers, I also want their raw master descriptors held in the project's UniqueFd rather than closed by hand. Close becomes a Reset, and every call goes through Get. That keeps the ownership in one place, matching the other pty helpers and tools that move to it too. The test file also needs cerrno for the ETIMEDOUT checks, plus includes for the descriptor holder and the spy.